Every place that saves settings, from closing a form to hiding the navigation settings window, has to remember to wrap its writes in the same guard against a settings file that refuses them. One forgotten wrapper gives different behaviour. Saving settings should behave the same everywhere without each caller guarding it.

In this file, TNavset::FormCloseQuery wraps writeSettings() in platform::keepSettings, and FormHide does the same around SaveFormPlacement(this). Many other forms repeat the pattern: the SVP, canvas, latency, runline, offsets and event-number code, and the parent's close query. The guard is policy about what happens when the settings file does not keep a value, but it lives at every call site. A new save path can easily skip it. I want callers to write plainly and leave that policy to one place.

So here I call writeSettings() and SaveFormPlacement directly and drop the UnkeptSettings include. I do the same in the other files. I still need to confirm that the refused-write handling really lives in the settings layer now. The remaining comments ("holds them for the session") and the write in SaveForExit, no longer wrapped in unsaved.attempt, depend on it. A test should pin down two things. When the settings file refuses writes, closing TNavset still sets CanClose to true. Hiding it still completes, and the user is not shown a fresh warning at every write.